The benchmark suite times only the recompute pipeline, a count change through the command manager, the classic 1000 x 600 venue picture and headless start-up. Several things a user now waits on after an edit go unmeasured: the band field map drawn over the venue, the coverage pin suggestion, the venue view's fitted and annotated picture, and the printable design report. Without timings we cannot tell whether these stay fast, whether the field map's speed-up over plain per-term evaluation holds, or how they compare with a recompute. Add benchmarks for each so regressions show up in comparable runs.

Today the file sets up a headless core in a temporary directory with a fixed seed and times a few operations. BM_RenderVenuePicture draws the classic picture through CJuceManager::DrawVenuePicture, which now goes through CVenuePicture::Draw with the scene options. Newer features have no benchmarks: the field map, the pin suggestion, the fitted picture with its grid and names, and the design report. If a change slows any of them, nothing here reports it.

The field map needs the same pixel conversion the venue picture uses, or it times a different grid. I will draw the picture once, read CRenderer::GetGlobalBase afterwards, and build a CPictureConversion with the renderers' half scale, the origin from the base (y negated), and the picture's width and height. I do this outside the timed loop. Inside the loop I build the map with CFieldMap::FromDesign and compute Band Z at CFieldMap::kDefaultCellPx. That is what an edit redraw does: take the models from the documents, then fill every cell. I call benchmark::DoNotOptimize on the grid's level data so the compiler cannot drop the work.

The map may run on several threads. Real time is what the user waits for, but the default CPU column would undercount the threaded work. So the default-thread run uses MeasureProcessCPUTime together with UseRealTime, and I record the thread count as a counter. A one-thread variant separates vectorisation gains from threading gains. For a yardstick I want the plain path: CBandModel::Evaluate per cell centre, one std::complex term at a time, taking z. I compute the column and row counts with ceiling division so partial edge cells are covered the way the map covers them, and I use CFieldMap::CellCentre so both runs evaluate the same points. The levels vector is allocated once, outside the loop.

The pin suggestion applies every candidate pin, recomputes, summarises audience levels and restores the design. I time CPinSuggestion::Compute for Band Z and keep its best result alive, with a note to compare it against BM_Recompute. For the fitted picture I take CJuceManager::AnnotatedPicture, switch the framing to Fit, and draw into a 1000 x 600 image. That times the measuring pass, grid, scene and names, next to BM_RenderVenuePicture in the same run. AnnotatedPicture is const and an instance method, so I call it through GetInstance.

For the report I build CDesignReport options with the display units from the new GetDisplayUnits. I fix the date to a constant string so the output does not vary between runs, and I report the encoded size as a bytes counter. The size also shows whether the report is being built at all.

New includes are needed for CBandModel, CFieldMap, CPinSuggestion, CRenderer, CVenuePicture, CDesignReport and <vector>. Every new benchmark calls EnsureCore first, like the existing ones. One thing still needs a look: if the picture options let the SPL scale follow the levels automatically, repeated draws may change the scale state. That should be harmless for timing. The start-up benchmark stays as it is. What I want the runs to pin down is that BM_FieldMap beats BM_FieldMapReference over the same cells, and that the one-thread figure isolates the kernel's own gain.